The height images (PNG, raw 16-bit and raw 32-bit) can only be written the way the grid is stored. Line 0 is row 0, and pixels run along the second horizontal axis. GIS rasters lie the other way. A line runs along the first axis, and the largest second-axis cells come first. So anyone who pairs our images with GIS data has to turn them by hand. I want the image writers to be able to write the same image turned north-up or south-up, with padding still repeating the last line and column of the image as written. The default stays as it is today.

Today every image writer goes through `paddedRows`, which calls `grid.readRow` for each row in turn. It fills the columns past `cols` with the last value and reached flag. Rows past the grid's own repeat the last one read. Width and height come straight from `grid.cols()` and `grid.rows()`, or from `padSide`. `writePng` works its width out separately from the same numbers. Nothing can change the image's orientation, because a line of the image is always a row of the grid.

A turned image is a transpose. For north-up, pixel (line i, column j) is cell (j, cols - 1 - i). For south-up it is cell (j, i). The image is then `rows` wide and `cols` tall. One simple approach is to read every row of the grid for each output line, but that reads the whole grid once per column. Another is to load the whole grid into memory, but that defeats the row-at-a-time design, which probably exists because grids can be large. Instead I read a band of columns across all rows at once and keep it as several finished lines. I choose the band so that band times rows stays near 1 << 22 cells, clamped between 1 and 64 lines. Rows are then walked in order once per band. For this I need a way to read part of a row, from a starting column for a given count. I'll add `readRowPart` next to `readRow` on the grid, and `finishedGrid` will need to pass it through too.

So I'm replacing `paddedRows` with a class that knows the orientation and keeps both its own size and its padded size. The grid orientation keeps the old `readRow` path exactly. For turned images, `read(i)` loads a new band when i falls past the current one, then copies its line out, and the padding fill runs the same way after that. Lines are still read in order, so a band only ever moves forward. For north-up, the band's lowest grid column is cols - first - lines, and its lines come out reversed within the band. I checked that line first + (lines - 1 - k) lands on column cols - 1 - line.

Several edge cases need care. The last band is shorter, so `lines` is the smaller of `band` and what is left. A grid with zero rows must not divide by zero, hence the max with 1. An empty image (`ownWidth` 0) returns before touching anything. Padding now repeats the last line and column of the turned image, which matches the reworded header comment. `levelRows` exposes `size()`, so `writePng` takes its width from the image rather than from `grid.cols()`, which would be wrong once the image is turned.

Beyond this file, the header gains the orientation type and a name function returning "grid", "north-up" or "south-up". The three writers take the orientation with `grid` as the default, so existing callers are unchanged. The output code passes the run's orientation through. The sidecar has to report the swapped width and height, the pixel and line steps, and the first cell's centre. For north-up, that first cell is in the last column.

The test should use a grid wider than one band, with holes. With 5 rows the band is 64 columns, so 150 columns cross band boundaries and end in a partial band. I'll write raw 32-bit floats in both turned orientations. The test should check each pixel against the cell the mapping names, with holes coming out as the empty value.